Whether a game draws anything is a bare public `NoDisplay` flag, and the game calls screen routines such as waiting for a key itself. Games should instead be shown through a view they are given, so drawing stays separate from play and hidden games stay simple.

Today the leader-introduction fixture builds a game and sets `NoDisplay = false` so the introduction lines come out. In the game code, `ReportEvent` and `AnnounceChanges` test `!NoDisplay`, and `AnnounceChanges` calls `WaitForKeyOrClick` directly. Elsewhere, a game is built with a `true` for no display. The game decides for itself how it is shown and reaches into screen code to do it. The plan is to give the game a view object. Hidden games get `NullGameView()`, and a displayed game is switched with `ShowOn(view)`. The game then asks `IsDisplayed()` and sends waits through `View`. I prefer this to a second flag because it also moves the screen calls out of the game.

The commentary window header moves under screens. Lines-only users switch to `CommentaryLines.h`, and the fixture adds the window and `ScreenGameView` headers. The view has to outlive the game, so I make `screenView_` a fixture member instead of a local inside `Introduce`. Since that game does not outlive the call, a local might also do, but the member is simpler. The tests should pin down that a game put on a screen view still shows the same introduction lines as before.